The bar combo's drop-down list assumes every line has the same height, but a combo whose OnMeasureItem handler gives each entry its own height needs the list to follow those heights. The list's size, hit-testing, scrolling, the scroll bar's range and the highlight should all go by each line's measured height. Also, releasing the mouse while nothing is selected should close the list and field and report that nothing was chosen, leaving the combo's item unchanged.

As I read it, the drop-down list box probably works from one line height everywhere: the height it takes when it drops down, the line under the mouse, the top index needed to bring a selection into view, the scroll bar's maximum and where the highlight is painted. With a combo that measures each entry, all of these drift apart. The drop-down for three lines of 10, 20 and 30 should be 60 pixels plus the 4 of the frame, not three times some fixed height. A release with no selection may also fall through without telling the owner, so the field stays open.

I'll keep a height per line, filled from the combo's measuring, and derive every position from running sums instead of multiplying an index by a height. The scroll maximum is then the smallest top index from which the remaining lines fit the visible height: with heights ending 40, 10, 10, 10 and 60 pixels free, that gives 7. Bringing line 6 into view must pick the top index whose lines through 6 fit, here 4, because 10 + 10 + 40 fills the space. Hit-testing walks the sums from the top index, so a point 39 pixels into the 40-pixel line still maps to line 6. The paint must put the highlight at that same offset.

The test should pin the dropped height, the scroll maximum, hit-testing on uneven lines, the top index after selecting a tall line, the highlight pixels on both sides of its top edge, and that LButtonUp with ItemIndex -1 reports -1. The combo-level test checks that the measured heights reach the list and that such a release closes the list and field and leaves the combo's item as it was.